Every simulator-backed test file currently assembles its own instrument descriptions. The detection tests keep private JSON strings for the UV-Vis and NIR models and spell fault injection out as full JSON by hand. The NIR and UV-Vis exchange tests lean on their own per-protocol "instrument with faults" helpers. Opening a device is done in slightly different ways from file to file.

I want the detection, NIR, exchange and open/close suites to share one simulator session fixture. They should draw on a common set of instrument descriptions, so a test states only what makes its instrument special: an extra option, a protocol, or a fault. Every test must keep checking exactly what it checks today.

Today the `Detect` fixture derives from `SimTest` and pulls in `using namespace devtest`. Its `open_auto` closes any device, loads `one_instrument(instrument)` and times `orv_open_device(0)`, where `instrument` is a complete JSON object. The file carries its own `kUvvis` and `kNir` literals. Variants are written as whole objects: the four-byte model reply, the silent device, and the NIR instrument that naks command 56. The NIR and exchange files instead use `nir_with_faults` and `uvvis_with_faults`, call `open_with(scenario, preference)`, and use an unqualified `set_env`. So the same model descriptions and fault syntax are repeated in different shapes in every file, and a change to how the simulator is described means touching each one.

I'm moving all of these suites onto a shared `SimSession` fixture from `sim_session.h`. It offers named instrument fragments (`UV1024`, `NIR256`, `UV2048`), `one_bridge` to wrap a fragment into a single-bridge scenario, and `with_faults` to attach a fault list. The fragments are object bodies without braces. That lets a test extend one by plain concatenation, such as `UV1024` plus `, "model_reply_bytes": 4`, or describe something with no model at all, such as `"protocol": "SILENT"`. The other way the current code suggests is to keep a per-protocol `*_with_faults` helper and add more of them for each new option. That multiplies helpers and still leaves the JSON duplicated. Merging full JSON objects would need parsing inside the fixture for no real gain.

Concatenation has edge cases. `UV1024 + R"(...)"` only compiles if the fragment is a `std::string`, not a `const char*`, so the session header needs to declare them that way; I should check that. The appended text must start with a comma, because `one_bridge` supplies the braces. `with_faults` has to turn an empty fault string into "no faults". `open_nir` and `open_uvvis` default to `""`, and those call sites used to rely on `nir_with_faults("")` and `uvvis_with_faults("")`. Where a test only wants the plain instrument, such as the `RefusedBeforeAnythingIsSent` cases, I'll just pass `one_bridge(NIR256)` or `one_bridge(UV2048)`. The nak fault in `Detect` becomes a single fault object given to `with_faults`, no longer a hand-written `faults` array.

Beyond this file, `Nir`, `Exchange` and `OpenClose` switch their base to `SimSession` and drop `using namespace devtest`. `open_with(x, pref)` becomes `open(x, 0, pref)`, with the device index now explicit. `SpectrumExchange` calls `orvtest::set_env` and includes `env.h`, since the helper no longer comes in through a namespace directive. Other users of `sim_fixture.h` or `devtest` probably exist and still need a look before the old fixture can go.

In this file the `open_auto` shape, the preference tests and every assertion stay as they are. That covers the write counts of 1, 2 and 0, the protocol and capability checks, `is_nir_device()`, and the silent-device timing window. The window is greater than 650 ms and less than 1500 ms, which reflects the 200 ms model-query header timeout plus the 500 ms NIR idle gap. Only the way each scenario is built changes.

So the tests themselves pin things down. If a rebuilt description differs from the old literal, some check would show it: a wrong model string would change the detected protocol, and a dropped fault would make the nak fallback detect NIR. An unexpectedly present model in the silent case would shift the write count or the timing. The suites passing unchanged on the new fixture is the evidence I want.